PromotionWindow's refusal path carries its own screen-reader bookkeeping: it makes fresh accessible objects for the window and its controls inline, repeating work the screen-reader helpers already do. Its flag's name, "left", also misdescribes what it records. The renewal should live with the other screen-reader helpers, and the flag should say what it means, with behaviour unchanged.

On the first refusal, `refuse` sets `m_left`. It then deletes the window's accessible interface. If accessibility is active, it also deletes the interface of every child widget. Only then does it call `Controls::showRefusal`. The flag also picks the role in `AccessibleWindow`: Window once set, Dialog before. It really records that a message box has been shown, as the getter's doc comment already says, so I'm renaming it and its getter to match. The query-then-delete pair is the same one `presentAnew` performs in the ScreenReader code.

I'll give that pair one private helper there and build a public renewal function on it for the window and its children. `refuse` keeps only the one-time guard and a short comment. I have to keep the asymmetry exactly: the window's object is always renewed, but the children only when `QAccessible::isActive()`. The flag must still be set before the renewal, so the next object Qt creates gets the Window role. A test should check four things: the first refusal turns the role from Dialog into Window; a second refusal renews nothing; with no assistive technology active, only the window is renewed; `presentAnew` behaves as before.